A link file's document folder or document name can contain a CR, LF or other control character. The writer copies such a value into the file as-is, so it starts a line of its own that a reader treats as a key, for example IsImport. The writer should refuse such values and write nothing, while still accepting non-ASCII text.

Today WritePexoFile checks only that the tile name is valid and that the link folder is not empty. It then builds the text with PexoFileText and writes it. The document folder and document name go into a line-based INI text unchecked, so an embedded "\r\nIsImport = True" becomes a key of its own. Escaping is not an option because the reader has no unescape. Refusing is simpler and matches how invalid tile names are already handled. A control character here means any byte below 0x20 or 0x7f. I compare as unsigned char so that UTF-8 bytes above 0x7f, such as "Bücher", still pass.

The name check has to skip kDdeLink. That form writes the tile-based name, not the caller's name, so the document path does not reach the file. The folder is probably written from the folder argument itself, which is why it is checked in every form. The header comment and declaration need updating. Tests should cover CR LF, a lone LF, a lone CR, a tab, DEL and 0x01, and check that the folder is empty after each refusal. They should also check that a control character in the folder part of the path, or in the path of the DDE form, still writes. Finally they should check that non-ASCII text writes unchanged.